The timetable's files are meant to be written together as one set, but the settings file's contents can only be produced by writing that file directly. A caller needs the exact settings lines, with the same pre-write refresh, so the whole set stays consistent. The highest lesson id handed out should also be kept with the settings.

Today `write_settings_file` opens the `LineWriter`, and only if that succeeds runs the `set_ALT` and `set_AUTO` hooks. It then builds the lines with an internal builder that takes a const `Session`. Code that writes the timetable's file set as a whole cannot get those lines without writing the file itself. Exposing just the builder would let such a caller forget the two hooks and write stale values. So I'll give the internal builder another name and keep it hidden. A public function taking a mutable `Session` will run both hooks and then return the lines. `write_settings_file` calls that function inside its `file.open()` branch, so the hooks still run only once the file is open, and the bytes stay the same. The private-file flag for a Global file with an upload password stays in `write_settings_file`. A set writer probably needs to handle that itself, which still needs a look.

Alongside this, `last_lesson_id` moves out of `LessonStore` into `Settings`, so it is saved with the settings ("IDMAX:"). The lesson reader numbers rows and sets the value when the settings' value is 0. The writer emits "ID:" when the value is above 0 and `schoolsoft_mode` is 1. The lesson-file tests switch to `session.settings.last_lesson_id`. A test should check that the new function returns exactly what `write_settings_file` writes, and that it triggers both hooks.